The API comments in the elDraw header (and its sibling headers for sound, music, stream and system) are uneven. Some declarations open straight with an @param or @return line and have no summary sentence, so generated documentation shows them with a blank brief. Ranges are written as "0 .. 31" in some places and as "0 to 31" in others. The namespace comments also do not tell a reader where the shared model (object numbers, tables, selectors, failure answers) is explained. Please make every declaration carry a one-line summary, write ranges one way throughout, and point readers to the model description.

Most declarations in this header already follow a pattern. A first line says what the call does, and the @param and @return lines come after it. A few break that pattern. SetVSync starts directly with the @param line describing 1 and 0. SetTextColor starts with the @param for text and background. MeasureTextBox starts with its @return. A documentation tool reading these will either leave the brief empty or promote the first tag's text into it. Either way, these three look different from their neighbours in any generated index.

The fix I want is to give each of these a short summary line and leave the existing tags alone. For SetVSync, the @param already explains both values and mentions elSystem::SetFrameWait, so the summary only needs to say that it turns waiting for the vertical blank at present on or off. SetTextColor sets the colours used by the text operations. MeasureTextBox measures word-wrapped text without drawing it. Its @return already states the DrawTextBox relationship and the 0 answer when there is no font, so I will not repeat those in the summary.

The range notation is the second inconsistency. The blend family writes "0 .. 31", "0.0 .. 1.0" and "31 the picture as it is .. 0 black", and PutJitter writes "-amplitude .. amplitude - 1". Elsewhere the same headers use "to", as in the wait-slot comments in the system header ("wait slot, 1 to 10"). I will change the ".." forms to "to" for PutBlend, PutAlpha, PutAddFade, PutDark and PutJitter. I am keeping the compact "0..9", "1..32" and "1..4" forms that appear inside selector and button parameter lists. Those are index sets rather than prose ranges, and rewriting them would touch far more lines with no gain in clarity. The risk here is changing meaning. "-amplitude to amplitude - 1" must keep its exclusive upper end exactly as written, and PutDark's level range must still run from 31 (unchanged picture) down to 0 (black).

For the cross-reference, each namespace comment gets one sentence saying that the model is described in that module's own header, which is elDraw.h for this file. That is cheaper than copying the model explanation into every namespace block, and it keeps one source of truth. I still need to confirm that elDraw.h actually holds that description under that name. If it does not, the pointer would mislead readers.

The same treatment goes to the companion headers so the whole API reads alike. The sound header gets "to" in ShiftVolume and SetVolume and a summary for GetPosition. The system and input headers get summaries for GetError, CheckWait, GetCommandLine, GetAvailMemory, GetOSVersion, GetColorBits, IsWindowed, IsCursorClipped, GetWatchCount, the joystick button, hold and direction queries, and SetJoystickRate. The stream header gets a summary for GetState. The music and stream namespaces get the same pointer sentence.

Nothing here changes behaviour, so there is no runtime test to write. The useful check is a documentation build with warnings on, confirming that no declaration in these headers lacks a brief. A search for " .. " in the comments would confirm that no prose range is left in the old form, and the build itself confirms the edits stayed inside comments.